The posterior type that carries a curve's node bands and its bundle of sampled curves is named as if it belonged only to the age profile. It is now also built for and drawn over the elevation plot, so the name misleads anyone reading the elevation code. The shared drawing helper also still calls its surface "pictProf" and names its loop value "age", even when it draws on the elevation picture in percent units. I want the naming to fit both uses, with no change in what is drawn.

At present the struct ProfilePosterior holds nodeBands and curves. It is returned by posteriorOf, profilePosterior and elevationPosterior. ProfileOverlay keeps it as an optional, and drawElevationPosterior, drawElevationPlot and Redraw_Elev all take it. The header comment on the struct already says it serves both curves: profile ages in Ma and elevation nodes in percent of the elevation axis. The name is the only part that does not fit. The same mismatch shows in drawPosterior in this file. It is called from drawElevationPosterior with pictElev, yet its parameter is pictProf, and it loops over band.lo and band.hi through a variable called age.

I rename the struct to CurvePosterior everywhere and leave its fields alone. The struct is plain data, so a type alias or a separate elevation type would only add a second name for the same thing. In drawPosterior I rename pictProf to plot and age to end, since the value is one end of a band in whatever units xOf maps. drawProfileOverlay keeps its pictProf parameter because it really is the profile surface. profilePosterior keeps its name because it builds a profile's posterior.

This is a pure rename. The line drawing, the draw-width switches and the bounds from min(curve.size(), slots.size()) and min(nodeBands.size(), slots.size()) stay exactly as they are. Every declaration and definition has to move together: the header struct and ProfileOverlay, the posterior builders, drawElevationPlot and Redraw_Elev with their nullptr defaults. Any remaining user of the old name should probably be found with a project-wide search, because the build will fail on it. No new test is needed beyond the existing drawing tests still compiling and passing unchanged.